Converting a saved binary track file always produces a single track file, even when the logger's memory holds several days of riding. Users want the option to get one file per local day, named after the chosen file with the date added, so each day's ride can be uploaded on its own. The caller also needs to learn which files were written and the track's summary, so it can report them at the end.

Today ConvertBinaryTrackFile asks for one output path. It logs "--> path", opens the input, writes every record through a single TrackWriter, and logs the number of points written. It does not tell the caller what it produced. I plan to add a splitByDay option to BinaryConversionOptions. When it is set, the input is handed to a day-splitting routine that writes NAME-YYYY-MM-DD.EXT files and leaves NAME.EXT itself unwritten. I am not trying to teach one writer to switch files. Splitting needs its own record loop and one replacement per day, so it belongs in its own component. The converter only decides whether to split, which options to pass, and how to log. The raw format is the records unchanged, so it stays a single file whatever the days are. I therefore resolve the format early and split only when it is not Raw.

The "--> path" line would name a file that never appears, so the split path should leave it out and let the split name its day files. I also add an optional WrittenTrack out-parameter, defaulting to nullptr so existing callers still compile. It carries the path or the day files, the summary, whether invalid records were skipped, and the ending record, so the caller can print the closing lines. Tests should check several things. A multi-day binary with a text format should give dated files and no NAME.EXT. Raw should ignore the split. The point count should be logged. The WrittenTrack should be filled only on success and only when it is given.